When a file is too short to hold an ID3v1 tag, the error always ends "the file is only N bytes long". For a one-byte file that reads "1 bytes long", which is wrong English in a message users see. The count should agree with the noun, giving "1 byte long", while other sizes keep the current wording.

Right now ReadLastRecord opens the file and compares its size with Id3v1Record::kSize. When the file is smaller, it throws an IoError with a fixed " bytes long" suffix after the size, so a one-byte file produces "1 bytes long". The fix is to pick the noun by the size: " byte long" when size == 1, otherwise " bytes long". Zero and other small sizes keep the plural, which is correct. I considered a general pluralising helper, but nothing here needs one, and a local conditional keeps the message easy to read.

In the test ShortFileEndsWithAMessageAndKeepsItsAttributes, I loop over pairs of size and expected wording, 57 with "57 bytes" and 1 with "1 byte", so the existing case stays pinned and the singular case is added. On each pass the file is rewritten, made read-only, checked to raise the exact message, and then checked to still be read-only. Since the same path is reused, each pass must restore kArchive at the end, so that the next Write can replace the file.